The encoder weighs every block choice against its bit cost using absolute differences only. Users who care about PSNR cannot ask it to decide by squared differences instead. I want this selectable through the library (VellMakeSetTune) and through vellconv's `--tune sad|psnr`, with absolute differences staying the default.

The encoder record has a speed setting but no distortion measure, so I add a tune field. It defaults to absolute differences, and the setter refuses anything other than the two constants with a kind 2 message. The motion search should keep matching by absolute differences; only the rate-distortion choices switch. The setting applies from the next coded frame. While adding it I also deal with the per-batch complexity array. When CompressBatch shifts the unfinished slots down, it moves target, max and key, but not complexity. That probably leaves index j holding a value for a frame that is no longer there. So I give each slot a slot_measured flag and move it together with complexity. TakeFrame clears the flag, and each frame is then measured once, when it first enters a window.

The round-trip test should run the squared-difference measure at speed 0 and at the top speed, and confirm the file still decodes to the encoder's reconstructed planes. It should also pin the exact refusal text for measure 2 and check that a refused call changes nothing. vellconv needs to parse the flag and close the handle if the setter fails. The rate-distortion benchmark should sweep both measures.